When a CTI port is auto-numbered with a long number length, the zero-padding can be too wide for the digits buffer. The output is then cut short at the end, where the port's own digits are. Long lengths should still give a number that fits and keeps those digits.

Today CtiPortSetAutoNum passes numLength straight to snprintf as the zero-pad width. The numbered check accepts lengths up to 20. If that width reaches sizeof num.digits, snprintf stops at the end of the buffer. It drops the rightmost characters, which are the significant digits of ctiPort - 100u, and leaves mostly leading zeros. Compilers can also flag this as possible truncation. I clamp the width to sizeof num.digits - 1 so the padding never needs more room than the buffer has.

I could instead tighten the numbered condition. That would change which lengths count as numbered and so change the result callers get. Clamping keeps the accepted range as it is. Width is only a minimum, so the value itself still needs to fit; ctiPort - 100u is at most five digits. The '#' path is unchanged, and I'm adding braces around both branches. In another file, the test helpers Entry and Number now size their byte vectors up front and copy into them instead of inserting. Tests should check that numLength 20 stores digits ending in the port's number, and that short lengths and the '#' case behave as before.